The curve optimiser cannot be used yet. A user should be able to mark a start segment and an end segment on a track, hold a target position and direction for the end, and let the optimiser bend the curves in between until their end meets that target. This also needs to work from the command line as an "optimise" command that exits with 3 when the target is missed. The optimiser tries many candidate values, so working out where a segment ends must not require recomputing every sleeper point each time.

Right now TBogen has only PunkteBerechnen. It walks the steps from start to end, pushes a TSpurpunkt at every step into a vector reserved for `anzahl` entries, and then builds Huelle from those points. An optimiser that only needs XEnde, YEnde, ZEnde and WEnde would pay for the allocation and the hull on every trial. I split the body into a private Rechnen(bool mitPunkten). PunkteBerechnen calls it with true. The new EndeBerechnen calls it with false, skips reserve and push_back, and returns right after storing the end values, with WEnde normalised through WinkelNorm. I keep one loop and don't write a separate closed-form end calculation, so the end is bit for bit the same as a full pass gives. A test should check exactly that for straights, arcs and transitions.

The end-marked segment also needs its target. I add a shared_ptr<TOptiEP> OptiEP next to OptiAnf and OptiEnde, so the optimiser window can share it. It is not saved. That means the header now includes memory and OptiEP.h. The Optimierer resets OptiEP whenever the mark moves or gets swapped.